The download pool accepts reply bodies of any size. A server that sends endless or oversized data can fill memory before the transfer ends. Every reply should be bounded, by a size the caller expects for a file of known size or by a pool-wide default. A reply that announces or delivers more should be aborted and reported as failed.

Today the reply wrapper forwards only error, finished and a progress signal carrying the received byte count. It offers readAll and url, but nothing that lets the pool see the announced length, check the buffered size, or stop a transfer. To enforce a bound, the pool must check the announced Content-Length as soon as headers arrive, and check the buffered bytes as data comes in. So I forward metaDataChanged and readyRead, and add bytesAvailable, contentLength and abort. I keep them virtual like the rest, so test substitutes can override them.

contentLength returns -1 when there is no reply or the header does not convert, since Qt drops the header when it inflates a compressed body. The bound must therefore also be checked against bytesAvailable, which counts inflated bytes. abort does nothing without a reply. On the pool side, this means per-URL limits and a default setter. Tests should cover both an oversized announced length and an oversized streamed body, each ending in failed() with no unbounded buffering.